The command-line tool can open, convert, check and print database, journal and dustiness files, and it can find the port a panel answers on. It cannot talk to a "Талвир К2" panel beyond that. A user who wants to script or automate panel work has to fall back to the graphical configurator for these jobs: reading or writing the database, reading the firmware version, setting the clock, and pulling the event journal, active events or detector dustiness. Each of these jobs should be a cli command. Each should take a port, or run against the built-in simulation. All of them should be listed in the usage help.

Today the command table in `commands()` holds the file commands info, convert, export-csv, check, show-journal, show-dust, tree, params and set. It also holds two that touch the serial line: ports, which lists the ports the search tries, and search, which finds a responding panel and can save the port. Every entry carries a name, a usage line, a one-line description and the function that runs it. There is no entry that performs an actual device operation.

The panel operations already live in the K2 database class. It is getting journal, active-event and dustiness vectors, output-path fields, and a simulation that replays the frames of the last write. So the gap is only on the cli side. I am writing the seven command functions in a new source file: runReadDbCommand, runWriteDbCommand, runReadVersionCommand, runSetTimeCommand, runReadJournalCommand, runReadEventsCommand and runReadDustCommand. Here I declare them and register them. I append them after set, in the order read-db, write-db, read-version, set-time, read-journal, read-events, read-dust. That puts the database transfer first, then the small panel commands, then the journal-style reads, roughly the order a user meets them.

The usage strings have to be honest about arguments. Every one takes `--port NAME|--simulate` and `--log`. The database, version and time commands also accept `--baud N`; the three journal reads do not advertise it. read-db requires `-o OUT.bta`. write-db takes the file and `--yes`, because it checks the database and asks for confirmation otherwise. read-journal takes an optional `--db FILE` and reads the database from the panel first when it is missing. read-events and read-dust require `--db`, since labels come from the database. Their descriptions name the default files the family writes (Journal.tvj, JournalAS.tvj, Zap.tvz) so users know where output goes without -o.

While adding entries I also reorder two existing ones. ports and search are device-discovery commands and belong before the journal and dust viewers, placing them right after check. The declarations get the same reordering so the list reads in table order. Some description strings run past the line limit; I split them into adjacent string literals. That keeps the text byte-for-byte the same, so the help output doesn't change, only the source formatting. I should confirm that the help printer doesn't depend on table order for anything but display, and probably nothing else indexes into this vector by position.

I considered a single "device" command with subcommands. The table is flat everywhere else, and each operation has distinct required arguments, so separate entries give clearer usage lines and let the existing dispatcher and help handle them unchanged.

A test should pin that every new name resolves to the expected run function and that help lists all of them. Running each with `--simulate` should succeed. A good check is write-db followed by read-db in one process, since the simulation replays frames of the last write, and the read-back database should match. Missing `--port` and `--simulate` should give the usage error code 1. Also worth checking: that write-db without `--yes` on a non-terminal doesn't hang, and that reordering ports and search left their behaviour alone.